Saving configurations breaks once several users share a machine. Every save uses one fixed-name temporary file and a lock file that stays behind in the shared temporary folder, so another user's leftovers block a save, which then fails with code 63. A save also rebuilds the whole file, losing comments, ordering and sections the document does not manage. Failures report only a numeric code. We want saves by different users never to interfere, an optional SaveMode::Preserve that keeps everything in the file the document does not own, and a readable reason from GetLastErrorText after a failed LoadCFG or SaveCFG.

Today SaveCFG builds its temporary file name from platform::TempDirectory() plus kTempPrefix and kTempNumber, so every save on the machine uses the same path. It locks that name with ".lock" appended, and the lock file is never removed. If the lock fails, the document is bound back to the target and RE_FILE_REPLACE comes back. Otherwise the old temporary file is removed, the document is bound to it, and the sections are written. LoadCFG returns RE_FILE_UNREADABLE when StatForReading fails or the file is empty. Neither function records why it failed: the caller gets 63 or the unreadable code and nothing else.

The multi-user trouble comes from the fixed name in a folder everyone shares. The first user to save leaves "Voz16.tmp.lock" behind, owned by them. In a sticky folder like /tmp, the next user probably cannot open or replace it, so that user's saves fail from then on. A name someone else already holds in the shared folder is also not something a save should write through.

I'll keep the fixed name, because the class comment promises that saves take turns on one file across processes. What changes is where it lives: a folder per user, "knitcfg-<user id>", under the temporary folder and made for that user alone. A new platform::PrivateTempDirectory provides it or explains why it can't. Giving every save a unique name would end the collisions, but it would also drop the serialisation the documentation describes. With a per-user folder, one user's saves still take turns and different users never meet.

Every failure path after the file name check now goes through one helper. It rebinds pathName_ to the target, sets lastError_ to "saving <target>: <reason>", and returns RE_FILE_REPLACE, so the error text and the rebinding rule cannot drift apart. lastError_ is cleared at the start of each call, which keeps "" meaning the call did read or write its file, including a load whose error code came from the file's contents. For loads, StatForReading gains an output reason, so a missing file, a folder, a non-regular file or an unreadable file can be told apart from an empty one. The lock also reports its reason.

For the preserving mode, the existing SaveCFG(path) forwards to a new overload with SaveMode::Rewrite. Preserve seeds the temporary file with the bound file's bytes before the document is rebound to the temporary path. That is why StartTemporaryFile runs while pathName_ still names the target. It stores the bytes in seed_ and records the mode in saveMode_. Three edge cases matter:
- If there is no file yet, Preserve falls back to Rewrite.
- If the file exists but cannot be read, the save returns 63 and leaves the target untouched.
- Outside SaveCFG, saveMode_ stays Rewrite, so the Save* steps called on their own keep writing in place.

The section writers need the mode too. CGenDis::Save, for example, empties its section in place with WriteSection under Preserve when it has patterns, so new keys land right after the header. The others still need a look, and the README must define what the document owns.

Tests should cover these cases:
- Two users without accounts save in turn, in both orders, through a shared sticky temporary folder, and then root saves.
- A save into a folder the user may not write returns 63 with "saving <target>: permission denied" and creates nothing.
- A load of each kind of bad file gives its reason.
- A Preserve save keeps foreign bytes exactly, and fails cleanly on an unreadable target.